Each picture a skin loads is checked on its own against the per-image size limit, but nothing limits the face as a whole. A skin that names many maximum-size pictures can make us decode and hold all of them, which adds up to a huge amount of memory. All of a face's pictures together should share one pixel budget. A picture that would go over it should be refused from its header with the usual "Picture is too large" message, and the pictures already loaded should stay.

Today the PNG, JPEG and BMP decoders, and decodePictureFile, test only withinImageLimits() on the header dimensions. That check is per picture and knows nothing about what the face already holds. I want the caller to pass a pixel budget down. So decodePictureFile and the three memory decoders each take a maxPixels argument that defaults to kMaxImagePixels, which keeps existing callers behaving as before. The header check becomes one helper, acceptedSize(), that combines withinImageLimits with width * height <= maxPixels. It is constexpr and inline beside pictureTooLargeMessage, so every decoder applies the same test and rejects before allocating. PNG carries the budget in its Reader struct, because decodeInto runs inside the setjmp context. JPEG's decodeInto gets it as an extra parameter.

On the skin side, loadPicture computes the remaining budget as the face total minus the pixels held by every other control. It counts a shared picture once and leaves out control c's current picture, since replacing it frees that memory. The face total is 2^26 pixels, which fits two pictures of kMaxImageSide by 4096. The multiplication has to stay in int64 to avoid overflow. A test should load three such bitmaps and check that the third fails with "Picture is too large (8192 x 4096 pixels)", that Image2 is still loaded, and that Image3 is not.